Tests of the X11 backend that hold only an X11Desktop cannot pick which monitor-geometry source is used, cannot turn MIT-SHM grabbing off, and cannot tell whether a window manager is running. They should be able to do all three through the desktop itself, so each fallback path can be exercised.

Today X11Desktop only hands out its screen source, window tree and input, plus services(). A test that wants to force, say, the Xinerama or root-window geometry path, or plain GetImage instead of MIT-SHM, has to reach into X11ScreenSource, and its MonitorQuery enum is nested inside that class. So code that includes only X11Desktop.h cannot name it. I am moving the enum out to X11Desktop.h as X11MonitorQuery, keeping MonitorQuery inside X11ScreenSource as an alias, and having X11ScreenSource.h include X11Desktop.h. Existing uses of MonitorQuery should then still compile, though that needs a look.

On the desktop I add thin forwarders: setMonitorQuery and setSharedMemoryAllowed go to m_screen, and usesSharedMemory reads from it. windowManagerRunning returns whether m_connection->windowManagerCheck() is nonzero. It is not const, probably because the check talks to the server. Tests should cover every query value, and they should show that usesSharedMemory reports false once sharing is disallowed.